Saving over a file with set-id bits or a file capability quietly strips them. On Linux, writing to a file clears its setuid and setgid bits when the writer lacks the right to keep them, and clears its security.capability from any writer. The save compares attributes before the writes that do this, so a saved setuid program or capability-bearing binary comes out without them. This is true whether the save renames a new file into place or writes the old one in place. A save should leave these attributes as they were, as far as the saver may set them again: an owner can restore set-id bits, and only root can restore a capability.

Today TakeAttributes reads the old and the new file's attributes and gives the new file the old one's right after it is created, before any text is written. Write then flushes chunks through WriteOut as they fill. Commit writes the rest and calls Rename. Every one of those writes can make the kernel drop set-id bits and the capability again, so the check that the new file "has all" is judged too early. The in-place writer has the same hole: it overwrites the file and never gives back what the overwrite took.

In the renaming path, I mean to remember the old attributes in m_Old whenever LostByWrites says the old file has something writes take away. While m_Old is set, Write keeps everything pending instead of flushing chunks. Commit then goes to a new WriteOutKeepingAttributes. It writes everything once, re-reads the written file with fstat and ReadAttributes, and gives the attributes again. Only if they hold does it rename. If they cannot be given, for instance a non-root saver facing a capability, it discards the new file and falls back to WriteInPlace. That is why the text has to stay pending. Re-giving after every chunk would be the obvious alternative, but it means repeated attribute work and still leaves a partial file to judge. For the in-place writer, I plan a GiveBackLost step after the overwrite, driven by an m_Lost copy taken under the lock, restoring only what the writer may set.

The test has to run the set-id saves as a different user, in a forked child that drops to kOtherOwner with kOtherGroup. It skips when no such user can be used, or when the temporary folder refuses security.capability. It covers setuid 04755 and setgid 02775 files owned by that user, and a 0755 file with a raw-socket capability owned and saved by root. Each case runs both unlinked and hard-linked, since the hard link probably forces the in-place write. It checks that the child succeeds, that the attributes equal the ones taken before, that the text is new, and that the entry count shows no leftover temporary file.